Today every row in the tree control keeps its own arena copy of its title and notes, even when the owner already holds that text as a CompactText. Long lists therefore hold every title twice. The owner should be able to let a row read its text in place, with copying still available for callers that pass a plain string view.

Right now VisualItem stores its title and notes as CompactText fields. InsertItem, SetItemText and SetItemNotes each copy the incoming u16string_view into m_texts with AssignInArena. An owner like the editor already keeps the item's text as a CompactText, so the copy is wasted memory in a structure that exists once per item. I'll switch both fields to RowText, which either copies into the arena or just points at the owner's CompactText, the same way a row already reads its checked flag through a pointer. Adding pointer overloads for InsertItem, SetItemText and SetItemNotes keeps the string_view callers unchanged.

The tricky case is SetItemText given a view of the very text the row already shows. The owner edited that text in place, so copying it would break the sharing. RowText needs an IsShowing check to detect this, and then only the wrap is forgotten. Tests should cover that a shared row keeps pointing at the owner's text after such a call. They should also cover that copied rows still own independent text, and that the notes mark still follows whether the notes are empty.